When every new point in a run stays undecided after its first side-by-side steps, each point still waits for a lane of its own. That wastes lane handoffs in slow regions. Such runs should step longer together before handing off, with each point's state staying correct.

Right now the new points of a row take kFirstSteps steps side by side. Any point not decided by then goes into the Waiting queue with z_K and its column, and K is always kFirstSteps. Inside the set or near its edge, a whole run of points can stay undecided after those 16 steps, so every one of them pays a handoff. I want such a run to keep going for kLongFirstSteps, twice kFirstSteps, before handing off. Because waiting points can then hold different K, each Waiting entry has to carry its own step count. I give the field a default of kFirstSteps so existing construction sites keep their meaning.

The static_assert moves to the longer bound so that K stays below MaxIterations. Where a lane resumes a Waiting point, it probably still assumes kFirstSteps. That code, and the saved-state bookkeeping tied to kShortSaveEvery and kLongSaveEvery, need checking so they use the per-point steps. A test should check that iteration counts match plain stepping for runs that take the long path and for runs that mix decided and undecided points.